The stage's jaw-control paths are not safe against shutdown. Reading whether jaw control is enabled, enabling or disabling it, and the check in setCycleInitialise() that decides whether a stop came from the jaw thread can all touch the control thread while stopThreads() is tearing it down on another thread. That can end in a use of a destroyed thread object. These calls should stay correct while the threads are being stopped, and report or do nothing once the thread is gone.

Right now getValue, setValue and setCycleInitialise all call controlThread(), which takes threadMutex_ only long enough to copy the pointer and then releases it. The callers then call isEnable(), enable(), disable() or isCurrentThread() on a raw pointer with no lock held. stopThreads() takes the thread out under that same mutex, so it can run between the copy and the call and leave the caller with a dangling pointer. Locking inside the accessor does not help, because the lifetime problem lies in how the caller uses the pointer afterwards. My fix is to hold threadMutex_ in each of these places and reach controlThread_ directly for the whole use. In setCycleInitialise I compute a fromJawThread flag inside a small scope, so the lock is released before stopGeneration_ is incremented. controlThread() stays, but only for tests, and its header comment should say the pointer is valid until stopThreads() and stop suggesting it is fine for the soak.

Two deadlocks need checking. setCycleInitialise can run on the jaw thread itself, so stopThreads() must not join that thread while it holds threadMutex_. The comment only promises that the thread is taken out under the lock, so the join should happen after the lock is released. Also, enable() and disable() must not call back into anything that takes threadMutex_. Tests should run stopThreads() concurrently with repeated jaw enable/disable and enabled-state reads, with no crash. They should also pin down that an application stop still advances stopGeneration_ while a jaw-thread stop does not, including after the thread has been stopped.